The platform layer cannot list a folder's contents. Code that walks directories, such as glob or recursive copy and delete, has to fall back on a status call for every entry to learn whether it is a file, a directory or a link, and that is slow on large folders. What is wanted is a way to list a folder from Tcl's native path form. It should return each entry's name and kind without "." and "..". A link should count as a link no matter what it leads to. A failure should come back with a readable cause.

The POSIX side already works in raw descriptors wrapped as opaque handles, for example OpenReadHandle and CloseReadHandle. I plan to add a listing call next to them, built on opendir and readdir, that uses d_type to classify each entry. This avoids a status call per entry. Some file systems report DT_UNKNOWN, and only for those do I call fstatat against dirfd of the open DIR, with AT_SYMLINK_NOFOLLOW, so that a symlink stays a Link rather than taking on the kind of its target. I use fstatat on the directory descriptor instead of stat on a joined path because it avoids building strings and keeps the lookup tied to the folder already opened. Anything other than a regular file, directory or link maps to Other. I skip "." and ".." by checking the first bytes of the name.

Error handling needs care. readdir returns null both at the end of the folder and on failure, so I clear errno before the loop and again after each entry I keep, then capture it before closedir, which could overwrite it. Names on POSIX are bytes in the system encoding, so FolderNameEncoding returns null and callers convert as they would any native string. The Windows build needs its own version, where reparse points count as links. Tests should cover several things: "." and ".." are left out, a symlink to a directory reports Link, a missing or unreadable folder gives an error with its cause, and an empty folder gives an empty list.